When a reconnect's login is refused for good, the messaging session is over, but a running call keeps going. Today only a kick-off (the account used elsewhere) ends the call. A refused reconnect should end any running call the same way, since the messaging link is already gone.

ClientRoot registers a kick-off listener on the connection manager. When the server ends the login because the account is used elsewhere, the listener runs once the messaging link is down, and it calls endCall on the call SDK. The end can then only go out over the call server's socket. A reconnect whose login is refused for good also leaves the session dead, yet nothing ends the call. The cause is that the hook is named and scoped for kick-off only. Rather than adding a second listener with the same body, I am widening the hook on ConnectionManager into a session-end listener that covers both cases. ClientRoot's registration moves to the new name with an unchanged body, and its comment is updated.

The connection manager's firing sites still need a look: the refused-reconnect path has to invoke the same callback after the link is down. Every caller of the old setter also has to move to the new name. A test should show that a refused reconnect with a call running ends the call exactly once, and that a kick-off still does.